The busy-connection test checks that a pull which throws still clears the connection's busy flag. It provokes the throw by pulling a port with no sources. Pulling such a port is about to play silence instead of throwing, so the test needs another reliable way to make a pull fail.

The constant test source's `process` always succeeds. It counts pulls and records the stamp and channel count. The busy-connection test gets its exception another way: it clears the port's `fSources` and `fSourceStates`, then expects `cConnectException`. That stops working once a port without sources gives zeros at level 0 on the audio thread. The naming of unconnected ports moves to a check on the message thread. I want a failure I control that does not depend on how the graph treats missing sources.

The least intrusive way is a plain public switch, `fThrow`, on the test source. When it is set, `process` throws `std::runtime_error`. That needs `<stdexcept>` in the support header. The throw comes before `fPulls` and the other recorded fields change, so a failed pull leaves the source's bookkeeping untouched. The test then sets the flag, expects `std::runtime_error` from `connection.pull`, and checks that `fBusy` is false afterwards. The flag defaults to false, so every other test that uses this source behaves as before.